The replay fuzz target only checks that decoded frame times are finite. Replay format version 3 promises that every frame lasts at least a millisecond. The fuzzer should catch any accepted version-3 replay that holds a shorter frame, so a gap in the reader's validation cannot go unnoticed.

Today the fuzz target decodes any input the replay reader accepts. For each Frame event it counts the frame and fails if tickDelta is not finite. It also fails if the reader reports an error while playing. Nothing checks the new version-3 rule that a frame is a millisecond or more. A reader that lets a zero, tiny or negative tickDelta through in a version-3 replay would pass the fuzzer. I want the invariant stated where every accepted input is already walked, rather than in a separate harness.

I gate the check on replay.version >= 3, because older versions make no such promise and must still load. I write the test as !(e.tickDelta >= 1.0f) rather than tickDelta < 1.0f, so that a NaN would also fail here. Today the finiteness check runs first and catches NaN anyway, but the explicit form does not depend on that order. The header comment gets updated to mention the new rule. The reader itself probably needs a matching check on load, which I still need to confirm.